The lease hook that dnsmasq runs keeps a log with one line per client. It has two gaps. First, when the record for a lease is already in the log exactly as it would be written, the hook seems to treat the event as done, even if another line for the same client, with the MAC in other letter case, is still present. The log should always end up with a single record per client. Second, if something other than a regular file sits at the log's path, such as a symbolic link, a FIFO or a directory, the hook must not write through it or hang on it. The event should fail and leave whatever is there untouched.

The hook already compares MACs without regard to case: an uppercase record replaces a lowercase one, and the existing test pins that. I suspect the code has a shortcut that returns early when the exact record line is found, so nothing gets rewritten. That shortcut ought to apply only when no other line matches the client. Otherwise the rewrite has to go ahead: keep every unrelated line, drop all lines for this client in any letter case, and append the fresh record at the end. The expected log is therefore the other client's line followed by the record. The old duplicate is gone, and so is the original copy from the top. The test should start with the record first and the duplicate last, so that any early exit leaves the wrong result.

For the log path, I want the hook to open the file without following a final symlink and without blocking on a FIFO. It should then confirm that what it opened is a regular file before it reads or replaces anything. If that check fails, it exits with 1. A directory has to be refused too, not crash or get written into. I still need to check how the hook replaces the log, whether it writes in place or renames a temp file over it. A rename would quietly swap a planted link or directory out of the way, and that is not what the test expects.

The new test loops over the three kinds in a fresh Sandbox each time. It expects exit code 1, uses lstat to confirm the path is still not a regular file, and checks that the mode-0600 target file next to it reads exactly as before. A hang on the FIFO would show up as the test never finishing.